Anything that needs the body text's character size and spacing fails on a document with no styles part or no default paragraph style. It reports "文档没有正文样式，无法设置每行字数。" even when the operation has nothing to do with characters per line. Such documents should fall back to the document defaults. Only the characters-per-line setting should still refuse them.

Today `bodyCharacter` looks up the default paragraph style through the `StyleSheet`. If there is none, it throws the characters-per-line error. So every caller inherits a message that only makes sense for `applyCharacterGrid`. The resolution itself already goes through `resolveCharFormat` with `styleProperty` on that node. That should probably give the document defaults when the node is empty, so the throw is the only thing stopping a sensible result. I still need to check that `format.size` is always filled on that path before dereferencing it.

I'll drop the throw from `bodyCharacter`. It will return the resolved size and spacing with a null `style`, and the comment will note that a null style means the defaults were used. `applyCharacterGrid` writes into the body style, so it checks `body.style` itself and keeps the same message. I should look over the other callers of `bodyCharacter` for any that use `style` without a null check.

Tests should cover two cases. A document with no styles part gets its body character from the document defaults without an error. `applyCharacterGrid` still throws the same text on such a document.